The test that renders every planar plot through hp2xx passes `-q`, so hp2xx's own diagnostics are hidden. Its check for "arning" and "rror" therefore catches almost nothing. The plots carry faults that hp2xx would point out: zero-length strokes, and circles without an explicit chord angle. The test should run hp2xx with its full report and fail on any warning, error or unknown command. It should also require that no HPGL command was ignored. The one message it should accept is the one about pens 9 to 12, because hp2xx knows only eight pens.

Right now the test starts hp2xx with `-q` and then concatenates stderr and stdout into one string. It fails if the exit code is non-zero or if that string contains "arning" or "rror" anywhere. Quiet mode suppresses most of what hp2xx says, so this check is close to empty. It can't tell me, for example, whether hp2xx ignored commands. To make the test useful I drop `-q` and merge the process channels, which gives me a single stream with the output lines in order. Then I go through that stream line by line instead of doing a substring search over the whole blob.

Once hp2xx talks freely, one message has to be tolerated. The plot deliberately uses pens 9 to 12 for the grid, the temporal hours, the day-length lines and the borders, and hp2xx reports those as "Illegal pen number … replaced by …". Any line that mentions an illegal pen number has to match an anchored pattern that allows only 9, 10, 11 or 12. That way a stray pen 13 or 0 still fails. Every other line fails on "arning", "rror" or "nknown". The line starting "HPGL command(s) ignored:" must read exactly zero after trimming. I keep the exit-code check and the PNG size check, and I add the line text to the failure message so a failure explains itself.

This stricter test only passes once the plots themselves are clean, so the plot code has to change too. `PlotPainter::lineTo` has to leave out strokes that round to the same plotter unit as the previous point, judged at factor-1 resolution so that a 25-fold plot drops the same points. Circles in both `PlotPainter::circle` and the grid's foot circle need an explicit chord angle, written as `CI r,3`.

Those changes ripple into other tests. Any expected strings that contain `CI …;` now need `,3`. The helper that compares numbers across resolutions must scale only the radius, not the chord angle. A new painter test should pin down the rule that sub-unit strokes are dropped, covering both an open run and a fresh move.